Two test files each keep their own copy of the same small helper. It renders a widget and its children onto a transparent premultiplied ARGB image, so pixel checks see only what the widget itself paints, with no window background underneath. One file calls it `rendered`, the other `picture`. The copies can drift apart, and every new pixel test would need another one. I want one shared way to get a widget's own drawing, next to the existing pixel-probe utilities, and these tests should use it with no change in what they check.

Right now the header and row-view tests use a file-local `rendered(QWidget&)`. The symbol-button test uses a file-local `picture(QWidget&)` whose comment explains why: grab() would put the window background under the drawing. The two bodies are identical. Each builds a QImage of the widget's size in Format_ARGB32_Premultiplied, fills it with transparent, and calls render with DrawChildren. Nothing is broken. The duplication is the need, and it will grow as more widgets get pixel tests.

PixelProbe already reads and compares pixels of rendered images, and every test here feeds it. So I'll put the helper there as a static `drawn(QWidget&)`, next to describe, isNear and mismatches. I'll move the comment about grab() onto the declaration, because it is the reason the helper exists. I could have left copies in each test or put the helper in a separate new header. Putting it on PixelProbe keeps the "produce image, probe image" pair in one place. The header only needs a forward declaration of QWidget, and the source file includes QWidget. The body stays exactly the same, so the row-view test still gets alpha 0 where it expects it, and tinted or white pixels land where they did before.

Then I'll delete both local helpers and point every call at the shared one. That includes the symbol-button test's second call, which exists only to check the warning is logged once. The existing tests are the check. They should pass as they do now, because nothing in the rendering changes. If any probe moves, the shared copy differs from the old ones.